The ThreadSanitizer test for running out of memory during a threaded walk no longer runs the walk the way the library now does. It lists on a separate thread into a pool of `threads` workers. The library instead lists on the consuming thread and, once the pool reaches its bound, takes results in walk order and searches queued files itself. `Submit` now reports whether the bound was reached.

The test should drive the pool exactly as the library's walk does, with the thread count including the consumer. Otherwise its guarantees about allocation failures and kept records cover interleavings the library no longer has.

Today `ShortRun` builds a `Pool` of `threads` workers with a bound of `4 * threads` and hands `pool.List` a lambda. That lambda allocates for each walk item and submits it, stopping when `Submit` gives zero. A `bad_alloc` there sets the atomic `listingFailed` unless memory is known to have run out, then stops the pool. Meanwhile the consumer loops on `TakeNext(result, 1)`, allocates for each taken result, and breaks on finished, skipped or full results, or on its own `bad_alloc`. So three kinds of thread allocate from the test heap: a lister, the workers and the consumer.

The library's walk has changed shape. `PoolWalk` lists from the walking thread. `Pool::Submit` now answers `refused`, `queued` or `full`, where full means the job is queued but the bound is reached. Only then does the walker take results: `TakeNext` with its pulse when it must make room, so that it searches queued files rather than wait, and `TakeReady` otherwise. The other test's `PoolRun` already loops this way. A separate lister in this test no longer matches any real interleaving. Its `!listed.Submit(file)` check would also quietly treat `full` like `queued`. `pool.List` is probably no longer needed by anyone, but that still needs a look.

I'll follow `PoolRun`'s form. A local `take(toEnd)` loop calls `pool.Stop()` once the shortage shows, and takes with `TakeNext(result, 1, own)` when `toEnd || pool.Full()`, else with `TakeReady`. On `waiting` it continues if it must, and otherwise returns true so listing goes on. It returns false on finished, on a skipped result, or on a result marked full. The listing loop allocates the walk's item, submits it, and keeps listing on `queued`, or on `full` if `take(false)` says the run goes on. Then come `EndOfWalk` and, if still listing, `take(true)`. The pool gets `threads - 1` workers, so "2 and 8" in the header now counts searching threads, the consumer included. I keep the bound at `4 * threads`.

Since every allocation outside the workers now happens on the consumer, one `try` around listing and taking is enough. A `bad_alloc` passes through the walk as it does on one thread and sets `outcome.failed` only when memory was not known to have run out. `listingFailed` and the later merge go away. The consumer needs a `SearchPulse` for the files it searches itself. Stopping in this test goes through the shortage and `pool.Stop`, so a pulse that always returns zero is right; I'll call it `NeverStop`.

The edge cases. With 2 threads there is a single worker, so the consumer often runs queued jobs itself. Workers and the consumer then both hit the heap's failure path under its one lock, which is what TSan should watch. If the exception fires before `EndOfWalk`, the trailing `pool.Stop()` and the `WaitEnded` loop still end the workers. A skipped result, which a worker produces once memory ran out, ends the list like a full one.

The assertions stay as they are. `failedWithMemoryFree` must remain zero. The run must end with `full` set and `failed` clear. The taken records must equal the one-thread run up to the file where memory ran out, over seeded runs on 2 and 8 threads. Without a reserve, no handler may be installed. The header comment changes to say that the consumer lists.